When a picture is saved under a name that is too long for the file system, the user gets no useful explanation. Qt's "Spara" dialog greys out its Spara button without saying why, and a save attempt ends in a bare error. The user should be told that the name is too long, what the limit is and how long this name is, both while typing the name and after trying to save.

This header declares only saveFailedMessage and openFailedMessage, and both take a PictureFile::Problem. A Problem value carries no numbers, so it can at most say "Namnet är för långt". To say more, I'm declaring two functions that take a NameLength::Excess, so the header needs NameLength.h. The first, nameTooLongReason, gives the bare reason. It serves two places: the live note under the name field, which Document wires through Cmdialog_.nameProblem, and the longer message. The second, nameTooLongMessage, wraps that reason with the path, and Document::write shows it before trying to write anything.

The text has to depend on the excess. A whole path that is too long, a folder name that is too long, and a single name that is too long each get their own wording. It also says when å, ä and ö count as two characters, because the limit counts bytes. A very long path needs shortening in the middle, or the message box cuts it off. Tests should check each wording, the byte remark, and the shortening threshold.